A korvane-host recording can be replayed and painted to a PNG, but it cannot be turned into something an ordinary player opens. Users want `--replay FILE --video OUT.mp4|OUT.mkv`, with `--video-mode auto|remux|encode`. When the server sent AVC420, its own H.264 stream should be carried over untouched. Any other session should be painted and encoded once. 16-bit PCM sound should become a track on the recording's clock. The feature also needs end-to-end coverage against the test server, so that fidelity, sound timing and the final picture stay correct.

This end-to-end file currently drives korvane-host against the test server for clipboard transfers in both directions and for `--record`/`--replay`. Replay already paints to a PNG and reports on stdout in a grep-friendly form. I am adding video export: option parsing, a `VIDEO ...` report line after replay, an exported `is_pcm16`, and a video module with its own frame pacer and unit test. This file should prove the two real paths work with a live server in the loop, so I extend it with a `HostVideo` test and update the header comment to mention `--video`.

For remux, the claim is that the file holds the very bitstream the server sent. Comparing file bytes would be wrong because the container rewraps everything. Instead I read the `.kvr` back with `host::read_recording`. For each `EVT_H264_CODEC` record that `parse_h264_codec_header` accepts, I take the `main_length` bytes after `kH264CodecHeaderSize`, concatenate them into a raw Annex B file, and decode both that file and the MP4 with ffmpeg's framemd5. Equal per-frame digests mean equal pictures. I also pin that there are 40 frames, matching `gfx-stream 40 1`, and that the report says `mode=remux 320x240 frames=40`.

The `frame_md5s` helper has to be strict. Each non-empty, non-comment line must match a frame entry of stream 0 ending in a 32-hex digest, and any other line fails the test, since that is how a decoder error would show up. I pass `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames. `run_merged` sends stderr into the captured output, which keeps ffmpeg's complaints visible in failure messages.

The encode path starts from a session with only a pattern, a fill and PCM sound, with a 300 ms sleep before the sound so it starts late. I ask for `--png` in the same replay, so the last video frame can be compared with the replay's own picture. Encoding is lossy, so I check that the dimensions are equal and that the mean absolute difference over the RGB channels is under 6 levels, skipping alpha. The last frame comes from ffmpeg with `-update 1`. The video must also decode without an error and yield at least one frame.

For sound I check two things. ffprobe must report a `pcm_s16le`, 44100 Hz, 2-channel stream, which is what `is_pcm16` input should map to. The report must show `sound_blocks=100`, and `sound_seconds` from the same line must be at least 2.0 but under 7.0. The upper bound matters because the leading silence is padded onto the track on the recording's clock. The lower bound shows that none of the sound itself was lost, however late it began.

Edge cases and what else needs a look: the test depends on `ffmpeg` and `ffprobe` being on PATH, and they may need a guard or a documented prerequisite. The ffmpeg runs get a 120 s limit, looser than the host runs, because decoding can be slow on CI. Pacing rules are left to the unit test: at most one frame per interval, each frame at the first change it shows, the last change always flushed, and nothing for an unchanged picture. Keeping them there avoids timing-sensitive assertions in this file. `--video-mode remux` failing on a non-H.264 recording should probably get a check of its own later.